If the Linux runtime provider (or the manager that owns it) is destroyed while a create, start or stop is still awaiting, the resumed coroutine keeps using the dead provider. Its running machines are also left behind. An agent that quits mid-operation should end that operation cleanly with CancelledError and stop every machine it owned.

Today the provider's destructor only cancels the token of each entry in m_operations. A coroutine suspended in createRuntime then resumes and reads m_imageManager, m_diskManager and other members of an object that no longer exists. Cancelling the token does not prevent that. RuntimeManager holds a shared_ptr to the provider across the co_await and then reads m_store, so it has the same problem one level up. I am giving both classes a Lifetime member. The destructor ends it first, and each operation takes a guard and calls requireAlive after each await that is followed by use of its members, which throws CancelledError. createRuntime copies the image manager locally so the template work can finish after the provider is gone. The manager stops holding the provider, because the provider has to die together with the manager.

In the destructor I also walk m_vmCache. For each machine I detach the display, stop the serial captures, release the SSH port, and start a detached forced stop. I skip machines that are still starting or stopping, because their own start or stop finishes that work. The header comment needs to state this contract. A test should reset the provider while template preparation is waiting, then expect CancelledError, no runtime folder left behind, and the template ready for the next creation.